A damaged or hand-edited settings file can leave the drill with values it cannot run with. A correct-answer threshold of 0, a block size of 0, 1 or above 8, a negative popup delay, or a zero or negative reminder interval all reach the program as read. The settings dialog also shows its own defaults, which differ from what start-up uses. Each value should be held within what the drill can work with. The dialog should show exactly what the program runs with. The file on disk should stay as the user left it.

Loading today takes each integer from [Main] and keeps its low 16 bits with no bounds. The existing test has a popup delay of -1 reading as 65535, so a negative delay becomes a huge wait. Zero for the threshold or block size probably passes straight through as well. The settings dialog reads the same keys separately, with its own literal defaults. Its interval default is 10 rather than start-up's 120, and it maps negative intervals to that default. So the dialog and the running program can disagree about the same file.

I want one set of readers on SettingsStore that both the store and the dialog call. Keeping the bounds only in the form would leave the running program unprotected. Fixing the file on load would silently change what the user wrote, and I don't want that. The test should confirm the file bytes are untouched after loading.

The order of the rules matters. The 16-bit reduction comes first and the clamp second, so 65536 reduces to 0 and is clamped to a threshold of 1, while 65539 reduces to a block size of 3. A negative number is handled before the reduction, because its low bits would otherwise land near the top of the range. A negative reads as 1 for the threshold, 2 for the block size and the default 2 for the popup delay. The block size has a ceiling of 8, because the exercises offer 8 rows of options. Non-numeric text falls back to the usual defaults: 2, 8 and 2. The reminder interval is text. If it parses as an integer below 1 it reads as "1". Text that is no number, such as "often", is kept as is, because that means no reminder. The form's interval editor then starts at 1 and uses the shared default.

The tests need updating to match. The low-16-bits test should use 65535 for the popup delay instead of -1. A data-driven test should cover in-range values, zeros, negatives, a block size above 8, values that need the 16-bit reduction, and non-numeric values. Each row should check all four results and confirm the file is unchanged. On the form side, the default and out-of-range interval expectations change to 120 and 1. A new check should confirm the dialog's fields equal what the store loaded.